Removing a subaccount's home folder uses its own folder traverser, while other parts of the program (mail lists, outbox, restart files, file transfers) each walk folders in their own way too. They disagree on symbolic links: some follow them, some list them, some skip them. Deleting a home should remove every file, link and folder beneath it, with links removed as links, and should never touch what a link points to. It should match how the rest of the program now walks folders.

DeleteHomeDirectories currently opens each home with wxDir, runs a wxDirTraverserAll over it with wxDIR_NO_FOLLOW, and gets one flat array of files and folders. It then unlinks every entry that IsRealDir rejects. Finally it walks the same array backwards and rmdirs every entry IsRealDir accepts, relying on the traverser's folders-before-contents order. Whether links are kept out of the spool depends on wxDIR_NO_FOLLOW and on re-checking each path afterwards. The traverser class exists only for this one place.

The other callers are moving to shared walks in FolderWalk; the restart-file purge uses WalkFolder, which reports each entry with a FolderEntry kind. So I'll use it here and drop wxDirTraverserAll and its declaration. The callback sorts entries as it goes. Folders are collected; anything else, file or link, is unlinked at once; it returns true to keep walking. Because the array now holds only folders, the reverse rmdir loop needs no file entries to skip. I still keep the IsRealDir check before rmdir in case an entry changed, and the final rmdir of home stays. I considered calling the wx traverser with the same flags, but that leaves this code unlike the rest and the link handling split across two checks.

Two things still need a look. The deepest-first removal is only correct if WalkFolder reports a folder before its contents, so I have to confirm that order. I also need to see how it treats a folder it cannot open. A test should build a home with nested and hidden folders and files, plus a link to a file and a link to a folder that both lie outside it. After deletion the home should be gone and both link targets should be untouched.